Vector pictures (metafile drawings) can only be painted in one go today, on whatever thread calls render. That causes three problems. A large or costly drawing cannot be stopped when it is no longer needed. It cannot be capped so that it ends partway. It cannot be painted in tiles on several threads, because one-pixel and dashed lines come out with visible seams where tiles meet. The wanted outcome is a render that can be cancelled, limited by a work budget, and painted piece by piece, with line work that matches across piece edges.

Every drawing path in the painting half of the player gates on the same things before touching the painter: no painter, a Nop raster op, or the current record falling outside the visible device rectangle. This applies to drawShape, drawPoly and fillDevicePath, while fillRegion gates only on the painter and visibility. Visibility is a pure check, so nothing tallies what painting costs. To support a budget, I swap those visible(current) checks for a new paints(current). It still tests visibility, and when the record does paint it also charges that record's cost to the work counter. That cost is probably a fixed surcharge plus output pixel area and point counts. The loop in run() already counts one unit per record and asks mustStop, so cutting short happens between records and never in the middle of one.

The seam problem belongs to makePen. When a painter is clipped to a tile, Qt restarts a thin line from where the clip cuts it. It adds half a pixel of cap there, with a sideways error of up to a pixel, and restarts the dash pattern, so neighbouring tiles disagree. I handle this only when options say inPieces and the pen is cosmetic or at most one output pixel wide (w * scale <= 1). Wider strokes are rasterised as real outlines and already line up. For such a line I set a flat cap. A solid line needs nothing more. A dashed one I make cosmetic at width 1.001, which pushes Qt onto its outline path so the dashes are laid out along the whole line. The cost is that the line is a hair wider than one pixel. I make seamless a static helper because it depends only on the pen.

A test should paint one drawing in two clipped halves and compare that with a single full render. Thin solid and dashed lines should match along the cut. It should also check that a tiny budget gives complete false and that a cancel callback sets cancelled.